Today a zirel.dat that the program may read but not write stops the program. A valid settings file made read-only, or in a place the user cannot write, ends zirel at startup with "severe (9): permission to access file denied" on standard error. A message box also waits to be dismissed. The user never gets the form. A read-only settings file should simply be read and left as it is. When a run cannot save its settings afterwards, the run should still count as complete. The status line should say the settings were not saved, and the user should be able to run again.

At present, startup opens zirel.dat as an old file, read-write, with an error branch. When that open fails, or the records cannot be read, the code falls back to the defaults and writes a fresh file. The save has no error branches, and its comment says so: a settings file that cannot be written ends the program. The existing end-to-end test relies on this. It puts a folder named zirel.dat in the scratch directory, then waits for the fatal "unit 3, file zirel.dat" report while the process sits behind its message box.

The cause is that "may not write" and "is unusable" are treated the same way. A perfectly good file with read-only permission fails the read-write open. The program then tries to replace it and hits the fatal path. I plan to try the read-write open first and, if it fails, open the same file read-only, so the values are still loaded. I considered only downgrading the fatal error to a message, but that would still throw away a valid file the user deliberately protected. Writing the settings then has to take error branches, and so must flushing the unit afterwards. That means UnitTable::flush has to return the IoStatus and accept branches, not resolve everything as fatal. A buffered write can otherwise seem to succeed and only fail at flush.

A failed save is then reported and ends nothing. load_settings returns a status text rather than nothing, and the run's completion line gains "SETTINGS NOT SAVED". Where that completion line is assembled still needs a look. The output unit must still be closed, so that a second run can start. Alongside this, files that really are unusable get moved aside to a .bak name rather than overwritten. Things that are not regular files are not read at all, since a FIFO would block before the window shows. The folder case from the old test belongs with those now.

The edge case that bites the test is root. Root may write any file, so a read-only zirel.dat would not fail the read-write open, and the fallback would never run. When geteuid() is 0, I launch the program through setpriv as uid and gid 65534 with groups cleared. The scratch directory gets full permissions so that user can enter it and start there. The file itself is owner, group and other read only.

One test drives the real program. It writes a valid zirel.dat with CRLF records and makes it read-only. It checks that the process has not finished after 2000 ms, meaning the form is up. It checks that standard error contains no "severe", that the file's bytes are unchanged, and that no zirel.dat.bak appears. A reader-only file must not be mistaken for an unreadable one and moved aside.

The other test works in-process and imitates the read-only connection. It closes SETTINGS_UNIT and reopens zirel.dat with "old" and "read", then runs run.hkl to out.abs with psi max 39. It expects exactly "PROGRAM COMPLETED:    13 REFLECTIONS INPUT   10 OUTPUT  SETTINGS NOT SAVED". It also checks that OUTPUT_UNIT is no longer connected, and that after choosing the files again the run button is enabled. Finally, out.abs must match the reference output and zirel.dat must still hold DEFAULT_FILE.